When a block's 16-bit length field is damaged on the line so that it reads larger than it really is, the block assembler keeps collecting payload up to the bogus length. It swallows the following good blocks, up to 64 KB, which on a modem means seconds of lost data and resends. A single flipped bit that lengthens len should cost nothing: the block should come out whole at its true length and the blocks behind it should be found normally. Blocks whose len arrived intact must never be cut short. Callers should be able to see how many such corrections happened.

Today `headerReady` accepts a len within bounds, sets `waitSize_`, computes the header part of the running CRC and grows the buffer. `feed` then copies `len - inBlockPos_` bytes, or whatever the chunk holds, until `inBlockPos_ == len`, and `payloadDone` checks the CRC. Nothing looks at the bytes in between. If a set bit appeared in len on the line, every following block's header and payload become payload of this one, and the checksum fails only at the end. A single dropped bit is not the problem: the block just fails early and the next sync is found. So I only need to cover the case where len grew by one set bit.

The candidates are easy to list. The true length is len with exactly one set bit cleared, so there are at most 16 of them. For each one I compute the payload offset where that block would end (`at`, which is the shorter length minus `kBlockHeadSize`). I keep it only if `at >= 0` and a sync run of `kBlockSyncLen` bytes starting there fits inside `waitSize_`. If I clear bits from the highest down, the offsets come out ascending, and that order matters because `feed` visits them as data arrives. These go into a fixed `shorter_[16]` with a next index.

In `feed` I cap each copy so it stops exactly where a candidate's sync run would be complete. At that point I check that the bytes there are sync bytes. Then I recompute the CRC over a header view with the candidate len and the payload up to `at`, and compare it with `head_.crc`. The CRC is the real gate. Resyncing on any sync run inside the payload would cut good blocks whose payload happens to contain sync bytes, or even a whole embedded block. Capping lengths by rule would be wrong too. With the checksum, a block whose len arrived intact is cut only on a CRC collision. Stopping the copy at the exact point, rather than scanning after a large copy, means I never take input beyond the sync run behind the repaired block. The sync run I already consumed belongs to the next block, so I put it back in `replay_`.

There are several edge cases. `replay_` is only `kBlockHeadSize` bytes, so if the replay bytes plus the sync run would not fit, I decline the repair rather than lose data. When `at <= 2`, the `chat0_`/`chat1_` bytes were taken from what is really the sync run, so they are reset. On a match I correct `head_.len` and the big-endian copy in `raw_`, and set `waitSize_`, `inBlockPos_` and `crc_` so that `checksumOk()` holds and `header().len` is the true value. After that I clear the candidates. `reset` must clear the candidate counters too.

The header needs a few updates. The `add` comment should describe the behaviour. `heldBack()`'s range grows because replay can now hold the sync run; I believe that makes it 0..4, and it still needs a check against `kBlockSyncLen`. The class also gets a `lengthRepairs()` counter, logged with the old and new length and the blockNo.

For tests, one assembler test should cover a block of 60 followed by nine more. It should run with whole, small odd and 64-byte chunks. One-bit-longer damage, both small and +32 KB, should yield all ten blocks with len 60, the right payload and one repair. One-bit-shorter, below a header and over the maximum should cost only block 1. Two bits longer should still lose the covered blocks. A second test needs a good 120-byte block whose payload holds a valid block exactly where clearing bit 6 would end. It must stay whole, with zero repairs. An engine-level test should show that a one-bit-longer len causes no `rep_erCRC` and no resend.